In the end-to-end tests, every check of a saved chat pane spells out the same steps by hand. It builds the path in the program's folder, saves through the dialog, waits for the file with the right extension, opens it and reads it. This happens four times across two tests, once for plain text and once for HTML in each. The copies make the tests longer than their point and invite drift between them. I'd like each test to ask for the saved contents in one line and fail clearly when any step along the way doesn't happen.

Right now savedChatPane and addressesAndTheLastLineRead each save the channel pane twice. The first save uses type step 0 and gives a .txt file. The second uses type step 1 and gives .html. Each time the test joins the program's folder with a name such as "canal" or "pagina" and calls saveChatPane. It then makes a QFile from the path plus the extension, waits with QTest::qWaitFor until the file exists, opens it read-only and calls readAll at the point of use. That is five near-identical lines repeated four times. The only differences are the name, the type step, the extension and, in one place, the whileOpen callback (behindTheDialog), which lets the server talk while the dialog is open.

I want a helper next to saveChatPane that does the whole sequence and hands back the bytes. saveChatPane already reports failure by returning false after its own step(...) calls. The helper can't use QVERIFY, because QVERIFY returns from a void test function and this helper returns a value. So it should follow the same convention: return std::optional<QByteArray>, std::nullopt when any stage fails, and the file's contents otherwise. Each stage after the save goes through step with a short description, "the file is written" and "the file opens", so a failure still says where it stopped. That fits with how saveChatPane labels "the save dialog closes". The caller then writes a single QVERIFY on the optional and dereferences it.

I considered returning the open QFile or the path instead. Every caller immediately reads the whole file and does nothing else with it, though, and bytes are what textLines and Cp1252::decode take. Returning the bytes also keeps the file handle inside the helper. A bare QByteArray with an empty value for failure would blur an unexpectedly empty save into a broken one, so optional is the honest type. The whileOpen parameter keeps a default of an empty std::function, so three call sites omit it and addressesAndTheLastLineRead passes behindTheDialog on its text save. The helper takes the bare name and builds the path itself, because every caller uses program.folder() and would otherwise repeat that join.

I need to watch the order of evaluation. The file must be checked only after saveChatPane returns true. If the save fails, the helper returns early and does no waiting. The qWaitFor on existence stays, since the write may land a little after the dialog closes. The extension stays a parameter rather than being derived from the type step. That keeps the mapping of step 1 to HTML visible in the test, where the comment about the dialog's second type lives.

<optional> has to be included at the top of the file. The callers swap saved.readAll() and html.readAll() for *saved and *html, and the local QString path variables go away. The expected line lists and the HTML body checks stay exactly as they are.

No new test is needed. This is a refactor of test code, and the existing comparisons in both tests pin the behaviour: the text file's lines and the HTML body's contents, including the absence of href and underline. If those still pass, with failures reporting the stage through step, the helper is right.